Manual synchronisation currently works only partly by e-mail. There is no supported way to copy the diary to a memory card or to a device over USB, and no way to import a single report exchange file by hand. Users who sync without the cloud need all of these paths. Each path should report clearly why it failed, should never write over the open diary, and should never lose an exchange file before its reports are saved.

The report synchronisation class already has an e-mail path, writeMasterDataForMail, but nothing for a memory card or USB, and no entry point for importing one exchange file outside a cloud run. The main window is gaining menu actions for these transfers, and its existing importReportExchangeFile is to pick the target diary. It needs a small, testable API here. I am adding copyDatabaseToSdCard: it starts in the last folder used, then falls back to documents, then home. It refuses the open diary as a target and makes the copy appear under its final name only when the copy is complete, because a half-written file on a card is worse than none. exportDatabaseForUsb offers the copy to the device and shows it in the file manager.

To route a file before importing it, the main window has to look into it read-only. probeExchangeFile therefore returns whether the file opened, the driver's error text, and whether a bare "database" name is present, plus whether it holds companies or project data. importExchangeFile runs the actual import. It returns 1, 0 or -1 so the caller can tell whether reports were read without master data, the file was refused, or master data came in. A saveNow callback lets the caller save at once. Deleting the file is carried out only after the diary is saved. Tests should pin down the return values for a sound file, a foreign diary's file, a non-database file and a missing file, with the save count matching the number of reports imported.